Each editing handler in the main window (slot edits, geometry changes, background, gradient objects, guided changes) repeats its own sequence of "mark modified, drop the thumbnail, refresh previews, repaint, update panels". The sequences have already drifted apart in order and in guards. For example, the slot-edit refresh never checks that a project is open. I want every kind of edit to refresh the UI in one consistent way, so the handlers cannot drift again. I also want the guided-mode on/off state to live with the editing session rather than the window, so session-side code can see it.

Today `RefreshAfterSlotEdit` marks the project modified and invalidates the spread's thumbnail. It optionally rebuilds templates and photo usage, then refreshes all page previews, updates the canvas, and updates the slot properties, all without checking that `FSession.Project()` exists. `GeometryChanged` does check for a project. It marks the project modified, invalidates the thumbnail and then rebuilds it at once, rematches templates, updates the geometry fields, invalidates just the one strip preview, and repaints. The background, gradient and guided handlers each have their own close variant. That is the cause of the drift: every handler hand-codes which steps it needs.

I will describe each kind of refresh as data, with a `TEditRefresh` value built by named constructors such as `SlotEdit` and `Geometry`. A single `ApplyRefresh` on the window will walk those flags in a fixed order. I prefer this to adding yet another shared helper with boolean parameters, which is what `RefreshAfterSlotEdit(…, ATemplates, AUsage)` already hints at. Flags scale to the background, objects and guided cases without a growing parameter list. The slot-edit and geometry handlers become one-line calls.

The fixed order moves some steps. In the geometry path, `UpdateGeometryFields` now runs after the strip preview invalidation and the canvas repaint instead of before them. I believe that is harmless, but the geometry fields should still show the new values. The slot-edit path gains the early return when no project is open, which only removes a possible null dereference. `ApplyRefresh` invalidates the single strip preview when not all previews are refreshed, even though `InvalidatePageThumbnail` already does that. The repeat is cheap.

Separately, `FGuidedMode` moves to `FSession.Edit().GuidedMode`. Every reader has to switch: slot deletion, the guided bar's fill button, canvas gestures, the slot popup, the guided toggle change and the fill-page click. `SetGuidedMode` must write to the new place. Tests should check three things. Each named refresh triggers the same observable effects as the old handler: modified flag, thumbnail invalidated, previews and inspector updated. Deleting slots in guided mode still recomposes the spread. Toggling guided mode is reflected in the session state.